On Windows, replacing a file through a temporary sibling can go wrong in two ways. The rename and the cleanup of the temporary file find it again by name, so they may act on whatever holds that name by then. They are also checked against the security descriptor just copied from the original, which can refuse us. Replacement and cleanup should act on the very file we wrote, and not fail for that reason.

Today PendingReplacement::sync fsyncs the temporary file and closes it at once. commit (closing the fd again if it is still open) re-stats the target, compares it with the original, then calls FileOps::renameAt by folder handle and names. discard closes the fd and calls unlinkAt by name. On POSIX that is fine relative to the folder descriptor. On Windows, though, renaming or deleting by name means reopening the file. That reopen is subject to the ACL we just put on the temp file with copySecurity, and it resolves the name afresh. The temp file is created with DELETE access, so the natural fix is to keep that handle open and act through it. Reopening with different rights would not help, because the reopen is exactly what gets checked and what can be redirected.

So I widen the FileOps hooks. renameAt gets a fromFd and unlinkAt gets an fd, both -1 when there is none. POSIX ignores them; Windows renames, or marks the file for deletion, through the handle when one is given. sync keeps the handle on Windows. commit passes it to the rename and closes it afterwards without caring about close's result. discard marks the file for deletion before closing, since the deletion only happens on close. RemoveLeftoverTemporaryFile passes -1. The FileIdentity gains an encrypted flag, probably used by the Windows implementation. Tests should cover commit and discard succeeding when the copied ACL denies us access by name, and the EBUSY retry in commit still working with the handle held.